With several monitors, the wallpaper is still composed only for the primary screen and handed to the desktop as "Center" or "Stretch". Other monitors get whatever the desktop makes of it. When the settings ask for a picture on each screen and the desktop can take one bitmap of the whole desktop, each monitor should show its own next picture from the list. When the monitor layout changes, the pictures now showing should be laid out again. That re-layout must not move on in the list or add to the history of shown pictures.

Today `ChangeCycle::start` picks one index, either the requested position or `nextIndex`, and stores it in `imageNum`. It resolves that index to a position and fills a single picture path and caption into the `ChangeJob::Order`, with `order.screen` taken from `m_screen.primary()`. The job then applies the bitmap as "Center" or "Stretch". Nothing in this path knows there is more than one monitor, so a multi-monitor desktop gets one screen-sized picture.

The job side now takes a monitor list, the screens setting and a list of other pictures with their captions, and it applies "Span" when there are several monitors and the backend `spans()`. So `start` has to decide how many pictures to pick. That is one per monitor when `screens()` is `Each`, there is more than one monitor and the desktop spans. Otherwise it is one, which keeps the present single-picture behaviour. I loop that many times, advancing `imageNum` each step, and put the first picture in `picturePath` and `caption` and the rest in `others`. Stepping through the same `imageNum` matters: the value finally written back is the last picture shown, so the next change continues after all of them. I also pass `scalesSmallBitmaps()` as `centreOnScreen`, so a backend that would shrink a small centred bitmap gets a screen-sized one instead.

Re-showing after a layout change needs a request kind of its own rather than an ordinary change to the current position. I add a `recompose` entry that reads the shown position from the settings and refuses, calling `done` with a message, when none of the list is on the desktop. Otherwise it submits a List request marked `again`. Because the recorded index is the last of the group, `start` has to walk back by `pictures - 1` to find the first. The wrap is written as `((x % count) + count) % count` so a negative result lands inside the list. The subsequent steps use `Order::List` even if the user's order is random, so the group comes back in the same sequence. An `again` request must also not be recorded into `m_history` in `jobDone`, or the previous-picture chain would gain duplicates. When the monitor count changes between runs, the walk-back uses the new count, which probably gives a slightly different group. That seems acceptable.

`m_runningShown` now has to take its path from `m_images.pathAt(*position)` for the final position, not from `order.picturePath`, since those differ once there are several pictures. A position that does not resolve yields an empty caption source, and the job's fallback handling has to cope with that. The caller that notices layout changes still needs wiring to `recompose`, and the backends that can span need a look.

Tests should cover these cases. With spanning and `Each`, one change consumes as many list entries as there are monitors and records the last. With `Same`, or with a non-spanning backend, exactly one is consumed. A recompose on a wrapped list reproduces the same pictures and leaves the history unchanged. A recompose with nothing shown is refused.